Cutting typed text into PRIVMSG pieces assumes every IRC server's line is 512 bytes. Servers that advertise a different line length get pieces sized for the wrong limit. The piece limit should follow the server's advertised line length, and the fuzz check of message cutting should cover that range.

Today PrivmsgTextLimit takes only the target and nick lengths. It subtracts the reserved prefix, target and "\r\n" from a fixed 512, or returns the minimum piece length when the overhead leaves too little room. I am making the line length the first parameter. SendInputLine then passes the connected server's LineLimit(), and falls back to kShortestLineRule when there is no server. That leaves the fuzz harness's CutOutgoing calling the old two-argument form, and its check that the limit is below 512.

In the fuzzer I draw the line length from kShortestLineRule to kLongestLineRule, the same bounds the rules use, which needs the server_rules header included. The assertion becomes that the limit is at least 64 and below lineLength. The upper bound holds when the overhead fits, because the overhead is always positive; in the fallback the limit is the minimum piece, so the bound also needs that piece to be below lineLength. The lower bound holds only if the minimum piece is at least 64; I take that on trust and let the fuzzer catch it if not. The chosen limit and the cutting checks stay as they are, so long targets still exercise the minimum-piece fallback at every line length.